In a headless run, the screenshot taken for a window that is a single picture of its own, such as the splash, is sometimes saved before the compositor has actually drawn that window on the screen. On a busy machine the saved image then shows whatever was there before, not the splash. The run cannot simply wait longer, because the login window replaces the splash as soon as its page has loaded. I want the screen saved for such a window only once the screen really shows its picture, while still giving up within a short bound so the run never hangs.

Today the event filter in HeadlessRun marks a stage as reached when its window paints, or is otherwise ready. It then schedules StageReached after a fixed delay. Windows of the "one picture" kind, detected through isOnePicture, get PaintedSettleMilliseconds, which is 100 ms. Everything else gets SettleMilliseconds, which is 1500 ms. The short delay exists because the splash is soon replaced by the login. The trouble is that 100 ms is a guess about how fast the compositor reacts. When the machine is loaded, the compositor takes longer, and the capture misses the splash.

A bigger fixed number does not solve it. Too long, and the login has already covered the splash. Too short, and the original problem comes back. What is really wanted is to look at the screen until it agrees with what the window drew. For a layered window we know its picture exactly: platform::LayeredWindow exposes LayeredImage(). So I plan to take the pixel at the centre of that image, map that point to global coordinates, and grab a 1×1 area from the primary screen. Then I compare the two colours with a small tolerance, a summed RGB difference of at most 24, since the compositor may alter colours slightly. The check keeps polling every 25 ms for up to 40 tries. That puts the worst case at about a second, still under the settle time used for the other windows.

There are edge cases where the check must simply report success. If the window is not a LayeredWindow, or its image is null, there is nothing to compare against. If the centre pixel is not fully opaque, what shows on screen is a blend, so the comparison would mean nothing. The window can also vanish while polling is under way, because the login replaces the splash. For that reason the poll holds a QPointer, and it stops as soon as the window is gone or no longer visible. In every way the loop ends, whether by the check succeeding, the window going away, or the tries running out, StageReached is still called. The screen is always saved, just as it is now, and the run keeps moving. Grabbing with window id 0 probably captures the whole desktop composition. Whether that works on every platform this runs on still needs a look.

The recursive poll needs a private member, ReachWhenOnScreen(stage, window, triesLeft), declared in the header next to StageReached. The file also picks up includes for LayeredWindow and QPointer. Non-picture stages keep their 1500 ms singleShot unchanged.

A test should pin down a few things. The splash capture should contain the splash's centre colour even when the compositor is slow. StageReached must fire exactly once per stage, whether the window disappears during polling or the tries run out. A non-layered or translucent-centre window should be reached after the first 25 ms poll.